Today each call on a serial port is handed to its I/O thread through Qt's queued, blocking invocation on the worker object. That ordering happens inside Qt's event queue, which thread checkers cannot see, so the hand-over has needed a workaround inside the worker. The hand-over should instead be ordered in a way every thread checker can follow directly.

Right now SerialPortTransport owns a QThread member, moves the worker onto it, and for each call sets a pending pointer on the worker, invokes runPending with Qt::BlockingQueuedConnection, then calls finishPending. The pending mutex inside SerialPortWorker exists only so ThreadSanitizer sees the ordering that Qt's event queue provides. The port is used synchronously with polled reads, so the thread gains nothing from running Qt's event loop. I'll give the thread its own loop, ioLoop, started through QThread::create, and hand work over with a std::mutex and condition_variable: a pointer to the work, a done flag and a stop flag. I keep m_callMutex, now a std::mutex, so there is one caller at a time.

The worker's setPending, runPending and finishPending, along with its mutex and pointer, can all go. The destructor still releases the port on the I/O thread first. It then sets m_stop under the lock, notifies, waits for the thread and deletes it before deleting the worker. The same-thread shortcut must still compare against m_thread, which is now a pointer. A test should run concurrent calls from several threads under ThreadSanitizer and check that destruction ends cleanly.